The built-in preview pictures are only partly covered by tests. The scroll pictures have their sizes checked, but the table header, table separator and the two option pictures have none, so a wrong size there would go unnoticed. The scroll tests also hard-code colour values that the drawing code defines elsewhere, and they find the chevron by scanning for a magic colour, which makes them noisy and easy to break. I want every registered preview picture's size checked, each failing picture named in the output, and the scroll checks tied to the real palette.

Right now the scroll bitmap tests only register and inspect the six scroll pictures. One test lists all six sizes as separate assertions. Another walks every pixel of SCROLL_UP and SCROLL_DOWN to find the rows that hold the chevron colour (77, 97, 133), then compares the chevron's width at its first and last rows to decide which way it points. A third repeats that for the horizontal buttons by columns. The track test checks three columns of SCROLL_BAR_V and three rows of SCROLL_BAR_H against literal colours. Nothing checks the table or option pictures.

That leaves two gaps. The table and option pictures are registered through their own functions and used in previews, but their sizes are never checked. Also, the button line colour (125, 160, 212) and the chevron colour are copied into the test as literals. If the palette changes, the test fails for the wrong reason, or worse, still passes on a stale value. I want the test to read those colours from a shared place in the scroll component, here components::ScrollColours::ButtonLine and ::Chevron. That place needs to exist in the scroll bitmap header, so I have to check that header and add it there if it is missing.

For sizes, a parameterised suite fits better than more EXPECT_EQ lines in one test. Each SizeCase carries the registered name and the expected width and height, so a failure names the picture. A SetUp that calls registerScrollBitmaps, registerTableBitmaps and registerOptionBitmaps makes every name available. The expected sizes are 16 by 16 for OPTION_ACTIVE and OPTION_INACTIVE, 5 by 20 for TABLE_HEADER and 2 by 20 for TABLE_SEPERATOR. That last spelling must match the registered key exactly, odd as it is. The registry is global, so the register functions run once per case. They probably have to tolerate being called again, and that is worth a look.

For the chevron, I'm dropping the span-and-width scanning. I'll check a few fixed pixels instead. On the down button, the chevron appears at (4, 5) and at (7, 9), so the point sits below the arms. On the up button it appears at (7, 4) and at (4, 8). Fixed coordinates are stricter about the exact drawing, but much easier to read, and they need no helper. The frame checks stay for SCROLL_DOWN: white at columns 0 and 14 for rows 0 to 14, white at (7, 14), and the button line at (7, 15). For the horizontal pair, I'll check on SCROLL_RIGHT that the line sits at x 15 with white at x 14 and along the top edge. I won't repeat every edge for SCROLL_LEFT.

The track test can say something stronger than sampling a few columns. The horizontal bar should be the vertical one turned. So for every i from 0 to 14, v.pixel(i, 3) should equal h.pixel(3, i). On top of that, three anchor colours pin the shading itself: (243, 241, 236) at the start, (251, 251, 249) at column 9, and (254, 254, 251) at the far edge.

Bitmaps::get is now called with plain C strings rather than QStringLiteral, which relies on the implicit conversion to QString. The includes change to pull in the table and option bitmap headers and a shared component test support header in place of platform/Bitmaps.h. Bitmaps still has to be reachable through one of them, or the using-declaration breaks, so I need to confirm that.